When another program replaces, moves, deletes or writes into an open plan's file, auto-save silently stops saving. The user never learns that their work is no longer being saved. The user should be told once that auto-save could not save into that file and be pointed to "Salvar Como...". A file whose timestamp alone changed (touch, backup tools) should still be auto-saved without any message.

Today `PlanoMinutos` returns 0 both for a read-only plan and for one whose file `ArquivoSubstituido()` reports as replaced. The auto-save timer therefore treats a replaced file like a read-only plan: the minutes pass, nothing is saved and no message appears. For read-only plans that silence is fine, because the user chose it. A replaced file is different: unsaved work piles up and the user does not know. I will narrow `PlanoMinutos` back to the read-only case only. I will also expose replacement separately through a new `PlanoArquivoSubstituido` on the application interface, with a default `false` so other implementers keep working.

`TickAutoSave` can then check it after the answering-user guard. On each blocked tick it writes a status line. It shows the warning box only once, guarded by a flag that clears when saving proceeds again, so the box does not reappear every interval over the user's typing. Tests should check three things over several ticks: exactly one box, with the expected text and status line, and the other program's file left unchanged. They should also check that a file changed only by `touch -d` still auto-saves silently and that the plan is not reported as replaced. That last check depends on how `ArquivoSubstituido` detects changes, which still needs a look.